Several end-to-end test files do not match the project's formatting style. Brace placement, wrapping of long calls and lambdas, and alignment of initialiser lists and trailing comments differ from file to file. The wanted outcome is that the tests are formatted consistently with the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

In this fixture, ShowsPage and ClosePage each wrap an ASSERT_TRUE around host->WaitFor. The lambda and the WaitMs argument are split so that WaitMs sits alone on a continuation line, aligned under the opening parenthesis. That is a hand-made layout the formatter would not produce. The other test files show the same kind of drift: opening braces on their own line, over-long lambda bodies, and initialiser tables wrapped by hand. The fix is to run the project's formatter over them, probably clang-format with the existing config, rather than hand-edit each spot, so that the result stays stable on later runs.

Here the formatter breaks right after ASSERT_TRUE( and puts the whole WaitFor call, including WaitMs, on one indented line. The streamed messages stay where they are. This is whitespace only. The predicates, the keys sent and the messages do not change, so no new test is needed. The only check is that the suite still builds and passes as before.